Closing the capture controller can stall while it waits for the thread that cuts the shutter sound short, because that thread may be stuck waiting on the sound server. Teardown should never wait on it. The thread should still end by itself once told to, and it must never touch a controller that has already been destroyed.

Today the controller owns the kick and quit events, the thread handle and the atomic m_soundTimeout. SoundStopThreadProc is handed `this` and reads all of them through the controller. The destructor is documented as ending the thread, which probably means it signals quit and then waits. That wait is the problem: while the thread is inside PlaySoundA stopping a sound, it can block on the sound server, and the controller's end blocks with it. Simply not waiting, or waiting with a timeout, is not enough. The thread would then still be reading the events and the timeout from freed memory.

So I move what the thread waits on into a small ShutterSoundStop object shared through a shared_ptr. It holds both events and the timeout, and its destructor closes the events. StartShutterSoundStop creates it and runs the loop with platform::RunDetached, with the lambda holding its own copy of the pointer. Whichever side lets go last closes the handles. If either event cannot be made, or the thread does not start, it returns null, and a shutter sound then just plays to its end; PlayShutterSound has to check m_soundStop before using it. The constructor and destructor in the controller's source need rewiring, and the destructor should only set quit. A test should pin down three things: destroying the controller returns at once even while the thread is busy, a sound still stops after kSoundTimeoutMs, and a failed start yields null without leaking handles.